During onboarding, the browser step shows a picture of where to add the Quillharbour extension. It always shows the Chromium-family steps: turn on Developer mode, then "Load unpacked". That is wrong when the browser it names is Firefox, which has no Developer mode or Load unpacked. A Firefox user is shown steps that don't exist in their browser. The picture should match whichever browser it names. For Firefox it should point to the add-ons page, the about:config setting for unsigned add-ons, and "Install Add-on From File…". Chromium browsers should keep their current wording.

Today `OnboardingExtensionPromptCard` stores only a browser name. Its `draw` hard-codes every string except that name. The caption is "On the extensions page". The instruction is "Turn on Developer mode in <name>, then choose the folder Quillharbour shows you." The dialog always draws a two-button row, "Pack extension" on the left and a highlighted "Load unpacked" on the right, and the line underneath says "Choose Load unpacked". Only the name changes with the browser, so if the onboarding view passes "Firefox", the card gives Chromium instructions under a Firefox label.

The card needs to know which family the browser belongs to, not just its name. I'll change `setBrowserName` to take a second boolean, defaulted to false so existing callers still compile. The early return has to compare both the name and the flag, because the same name with a different family must still redraw. Rather than branching inside `draw`, I'll put all the wording in one small struct: caption, instruction, button labels and the "choose" line, returned from a `texts()` accessor. `draw` then reads only from that struct, so the painted text and the testable text cannot drift apart. A test can check the wording without rendering pixels or walking the painter.

The buttons differ in count as well as label: Firefox has a single "Install Add-on From File…" entry, where Chromium has two. So the row becomes a loop over a list, with the width shared as (204 − 8·(count−1))/count. Every button except the last gets the muted fill. The last gets the gold focus ring and the blue fill, which keeps the rule that the one to choose comes last. With one button, it takes the full 204 width and is highlighted. The dialog height calculation uses fixed row heights and the wrapped instruction height, so a longer Firefox instruction should still be measured correctly. I'll check that the wrap at 204 still fits the card. The empty-list case can't happen, since both branches supply at least one button.

In the onboarding view, the caller currently asks `OnboardingFlow::promptBrowserName`. It needs the whole `SupportedBrowser` instead, so I'll use a `promptBrowser` that returns it. To decide "Firefox", I'd rather not compare names. The view already knows routes, and in this onboarding list every browser not served by the DevTools route is Firefox, reached through its add-on alone. So the flag is `!shown.servedBy(SupportedBrowser::devToolsRoute)`. I'll leave a comment stating that assumption, because it stops holding if another non-Chromium browser is ever added.

The Firefox wording refers to about:config and xpinstall.signatures.required, which are named in its own terms. The caption becomes "On the add-ons page", and the choose line becomes "Choose it from the gear menu", since the menu item is too long to repeat there.

The test should open the sheet at the browser step with different installed sets and check which browser the card ends up naming. Cases: Firefox installed alone; Chromium connected with Firefox next; and Chromium connected with Brave and Firefox installed, where the Chromium branch should be chosen. For each, wait until the card is visible and its instruction contains the expected name. Then assert that the last button is the one to choose, and that the instruction mentions xpinstall.signatures.required exactly when the browser is Firefox and "Developer mode" exactly when it isn't. That covers both that the card follows the connection state and that the wording follows the browser family.